The README shows an example site configuration, but nothing checks that it matches what the program actually uses. It can drift silently. The example should stay exactly the built-in site of a build without configured addresses, and a stale README should be caught automatically.

There is already a test that the example site file equals BuiltInSite written out. The README's ini snippet has no such guard, so a change to the built-in defaults would leave the documentation wrong. I want a test that reads the README, takes the first fenced ini block, runs it through ParseSiteFile, and compares the result to BuiltInSite. A build without configured addresses probably falls back to the placeholder search and book URLs, so I pass those two placeholders to BuiltInSite explicitly. That keeps the test independent of how a given build is configured.

The README path has to reach the test binary. The build probably needs to define VELLUMARA_README, as it likely does for the example file. If the ini fence is missing, ASSERT_NE stops the test early and the substring is never taken. A parse failure should print the error line and the GBK text converted to UTF-8, so a broken README is easy to fix.